The receive-path test that checks capture logging does more than it should. For text logs it parses every line's timestamp, requires it to be within ten seconds of the test's start in local time, and requires at least one line per piece sent. The line format, timestamps and how data splits into lines belong to the capture-log tests. Here they only tie this test to the clock and to how receives are grouped. This test should check one thing: that the bytes the log records, in either format, equal what was received.

Today logBytes takes the log text and a `stamped` time. It splits the text into lines and requires four tab-separated fields. It parses field 0 as "yyyy-MM-dd hh:mm:ss.zzz" and rejects the line if that time is more than 10000 ms from `stamped`. Otherwise it adds the hex of field 2 to the result. The test takes `stamped` from QDateTime::currentMSecsSinceEpoch before sending. It compares the decoded bytes with what was received, and for non-.rcv logs it also requires `logged.count('\n') >= pieces.size()`. The format and time checks repeat what the line format's own tests already pin down. The line count assumes each of the three pieces is logged as its own line, which probably depends on how the receive path groups incoming data rather than on anything this test is about.

I'll reduce logBytes to joining QByteArray::fromHex of each line's third field. Using `split('\t').value(2)` instead of indexing means a malformed line gives an empty field rather than a crash. Its bytes then simply go missing, and the QCOMPARE against the received bytes still fails. I lose the "<bad line>" text in the failure message, but a mismatch still shows. Then `stamped`, the QDateTime include and the line-count assertion can go. The comment above the flush wait still mentions a line per step, so it needs a look to match what the test now checks.

The test should still pin down that the log is written within a flush period without unchecking, and that the decoded bytes equal the received bytes exactly. That covers all 256 byte values plus the tab, CR and LF in the last piece, for both .rcv and text names. The size report in the log panel and the idle flush timer checks stay as they are.